Rendering a large image with the linear display function is slow, because every pixel goes through the general DisplayLevel routine. That routine evidently works in long double. The hot loop in LevelsComputed should produce the same 8-bit levels much faster for linear stretches. The output must stay byte-identical to the current results, including values that land exactly on a rounding boundary.

Right now LevelsComputed reads each sample, converts it to double and calls DisplayLevel with low, high, inverted, function and midtones for every pixel. I infer that DisplayLevel does the level arithmetic in long double, though I still need to check that. For the linear function and a value strictly inside the stretch, which means strictly between low and high (reversed bounds when inverted), the result is just (v - low) * 255 / (high - low), rounded. I can compute that in double with a precomputed scale. The level is positive there, so truncating through int32_t gives the floor.

Double and long double only disagree when the fraction sits within a hair of one half. So whenever the fraction is more than 1e-6 from 0.5, I round it myself and clamp the result to 0–255. Otherwise I fall back to DisplayLevel, and that path also still handles endpoints, values outside the range, and the non-linear functions. This is cheaper than porting the whole routine to double, and it keeps exact agreement. A test should compare the fast path with DisplayLevel across many values, both inverted and non-inverted, including values near the half boundaries and at low and high.